When a chunked POST body grows past the configured body limit, the server keeps reading the rest of it only so it can answer 413. An endless body can then hold a connection thread indefinitely. Such an upload should be cut off by closing the connection instead. The test should expect nothing back.

Today `takeBody` handles a body that arrives without a declared length (chunked). Once the accumulated size plus the new piece exceeds `maxBodyBytes`, it clears the body and calls `refuseTooLarge(connection)`. The library cannot send a response in the middle of a body. So the 413 only goes out after the whole upload has been read, which means an endless body keeps its thread busy. I plan to return `MHD_NO` in that branch so the library drops the connection. That also leaves `takeBody` with no use for its `connection` parameter, so I remove it and update the caller in `onAccess`. Declared lengths over the limit still get a 413 unread.

The old test accepted either an empty answer or a 413. I tighten it so `readToEnd` must return the empty string and `closedByServer()` must hold. I keep the follow-up check that `/Timer` still answers 200. The comments on `maxBodyBytes` and in `takeBody` should describe both paths.